On Linux, a thread that is set to a low priority band, for example Idle, cannot be brought back to Normal later unless the process has privileges. An unprivileged process may raise its nice value but never lower it again, so the thread stays in the low band for the rest of its life. The band it reports no longer matches how it actually runs. The bands also use fixed nice values, which ignores the nice value the thread starts with. The wanted result is that a thread never gets stuck in a low band, and that bands are measured from the thread's starting nice value.

Today NiceOf maps each band to an absolute nice value, for example Idle to 19 and Lowest to 10. ApplyNice passes that value straight to setpriority for the thread's tid and ignores any refusal. Raising a nice value is always allowed, but lowering it needs CAP_SYS_NICE or enough RLIMIT_NICE headroom. So in an unprivileged process, SetPriority(Idle) followed by SetPriority(Normal) leaves the thread at 19. The recorded band says Normal while the kernel still runs the thread as idle. The absolute values also ignore a process that was started under nice: setting Normal there asks for 0, which may be below where the thread began and so is refused.

The first fix is to record each thread's starting nice value when it runs. Run already reads the tid with SYS_gettid, so I read getpriority for that tid too. I clear errno first, because -1 is a valid nice value, and fall back to 0 if the call fails. The value goes into a new atomic baseNice_ on the class. Each band then becomes a step added to that base, clamped to the -20..19 range.

The second fix is to avoid the trap entirely. One option is to keep ignoring refusals and hope for privileges, but that is exactly how the thread gets stuck. Another is to retry or report an error, but SetPriority is documented as best effort. The better way is to work out once which nice value the process can reach going downward. If HasCapSysNice is true, that floor is -20. Otherwise RLIMIT_NICE gives it as 20 minus rlim_cur, with RLIM_INFINITY or a limit of 40 or more meaning -20. If getrlimit fails, I assume 20, which means no lowering at all. If the floor is above the thread's base, any move upward is skipped, because there would be no way back. Raising above normal is still attempted, and a refusal is still ignored. This floor is computed once in a function-local static. The capability check uses capget with version 3 and looks at the right 32-bit word for CAP_SYS_NICE.

A few edge cases matter. If the band is set before the thread starts, Run still applies it using the base it just read. If SetPriority is called before tid_ is set, the call only records the band, because the tid is 0. Going back to Normal now targets the base exactly, which the process is always allowed to do when it was allowed to move upward in the first place. The header comment on SetPriority should explain the new relative bands and the no-stuck promise.

The tests need to change, since the old one expected Idle to give 19 unconditionally. One test should walk a thread through Idle, Normal and Lowest on itself and check that it always returns to its starting value. When the drop did happen, it should check that Idle is start+19 and Lowest is start+10, each capped at 19. A band set before start should give either mine+5, capped at 19, or no change at all. Raising to Highest should never end up above the caller's own nice value.